The paint command's argument parser now takes a list of photos from a file (--files-from, with "-" meaning standard input), optionally with NUL-ended names, and can paint one shard with --shard K/N. Its steps now come from the shared command table. The option fuzz target no longer matches. It still insists that photos were given as arguments and still names steps by their old kinds. It needs to build again and check the new options, so that fuzzing keeps catching parser results that break the rules the runner relies on.

Right now the fuzzer checks that a parse ending in kRun always has at least one photo. It tells a setting step from a button step by `StepKind::kSet`, and in the round trip through `ParseSteps` it compares `kind`. `StepKind` is gone. `Step` now holds a `const CommandDef* command`, and nullptr means a setting. So I drop the `using` for it and test `!step.command` instead. The round trip compares the command pointers directly. `FindStep` should hand back entries of the one command table, so equal pointers mean the same step, which is stricter than comparing names. I should confirm that the table really is a single static vector.

The photo check has to loosen. A run given only --files-from is valid, so it becomes photos non-empty or `filesFrom` set. I also add the rules the runner will depend on. A `filesFrom` that is present is never an empty string. `nulSeparated` only appears together with `filesFrom`. A shard always has 1 <= index <= count and comes with a seed.

`ParseShard` already rejects K < 1 and K > N. The seed rule, though, has to come from the option table: either --shard requires --seed or it fills one in. I still need to check which it does, or the fuzzer will report it as a crash. The other checks stay as they are: non-empty steps, the jobs bound and the kMaxSeed limit.

The corpus should gain some inputs to pin this down. One is --files-from with no photo arguments and one is "-" as its value. Another uses the NUL switch without a list, and another uses --shard without --seed. The last group covers shard values such as 0/3, 4/3 and 2/4.